The shared trust store that every TLS connection in the process checks its peers against parses the entire root bundle up front. That is about 150 certificates, which costs roughly a megabyte. A process that talks to only one or two services needs just the few roots behind their chains, so nearly all of that memory is wasted. The store should keep its memory low until a check actually needs a root. Verification results must not change: the same roots and their trust settings apply (a root marked to reject server auth is still refused), environment overrides through SSL_CERT_FILE and SSL_CERT_DIR keep working, and concurrent checks across threads stay race-free.

Today loadStore builds one X509_STORE and parses everything into it at once. It loads libcurl's built-in cainfo file with X509_STORE_load_file, loads curl's capath, and calls X509_STORE_set_default_paths. Then fillCertificateCaches walks every object in the store and calls X509_check_purpose with purpose -1 so that each certificate's lazily filled caches are populated before threads share the store. Every root in the bundle therefore lives as a parsed X509 for the life of the store. That is the megabyte, and most of those roots never take part in a check.

Directories already behave the way I want: the hash_dir lookup reads a root by subject hash only when a check asks for it. The bundle files are the cost. I plan to read each file once, PEM block by PEM block, using PEM_read_bio_X509_AUX so that trust settings survive. I'll keep each root as its i2d_X509_AUX bytes in a map keyed by X509_NAME_hash_ex of the subject, with duplicate bytes dropped inside a bucket. The system bundle is often named twice, once by curl's cainfo and once as OpenSSL's default file. I'll attach this index to the store through a custom X509_LOOKUP_METHOD whose get_by_subject parses the bucket for the requested name and fills each certificate's caches before X509_STORE_add_cert. It then answers the way OpenSSL's directory lookup does: it retrieves the stored object by subject under X509_STORE_lock and sets the output with X509_OBJECT_set1_X509. set1 takes a reference, and since the caller takes its own, I release the extra one. Later checks find the root directly in the store without calling the lookup again. Caches are still filled before a root becomes visible, so the thread-safety reasoning is unchanged, just applied one root at a time. An alternative is to re-read the PEM file on demand, which OpenSSL's file lookup cannot do by subject. That would mean re-parsing the file from disk on every miss and racing with the daily renewal, so holding the bytes is the better trade: DER is much smaller than a parsed X509.

There are several edge cases. Two threads may ask for the same subject at once. Both parse and add, and X509_STORE_add_cert treats the duplicate as not a failure, so I ignore its return. Subject hashes can collide, which is why I add the whole bucket and then retrieve by the exact name. A lookup for CRLs or other types simply returns 0, because these connections do not check revocation and CRL blocks in a file are skipped. The method object must outlive every store, including stores freed at exit, so I create it once in a function-local static and never free it. The free callback then deletes the RootIndex stored as method data.

Replacing X509_STORE_set_default_paths means I have to rebuild its set myself. For the file, I read the name from X509_get_default_cert_file_env, falling back to X509_get_default_cert_file. For directories, I add hash_dir with X509_FILETYPE_DEFAULT, which honours SSL_CERT_DIR, and then the store lookup with a null URI. The order matches OpenSSL's defaults, placed after libcurl's own file and path. ERR_clear_error is still needed afterwards, because reading a file to its end queues a no-start-line error alongside any missing-file errors.

The header comment describing the store should now say that roots are kept as bytes and parsed on first demand. The existing thread test wrote its own roots file inline. I'll factor that into a small RootsFile helper that writes with PEM_write_X509_AUX so that trust settings reach the file.

A new test should point SSL_CERT_FILE at a file holding a trusted root and a root whose server_auth is rejected, and also mint a root absent from the file. Checked with the SSL server purpose, these should give X509_V_OK, X509_V_ERR_CERT_REJECTED and X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY respectively. A second pass over all three must give the same answers, which shows that roots added to the store by the first pass behave identically.